Converting Japanese text between EUC-JP and Shift_JIS is much slower than it should be on real documents. Plain ASCII already moves through quickly, but every two-byte kanji or kana character falls back to the general byte-at-a-time rules, so files that are mostly Japanese crawl. Ordinary, well-formed double-byte characters in either input encoding should go through as fast as ASCII does. The output must stay byte-for-byte identical to today's, including around escape sequences, shifts, half-width kana, malformed bytes and chunk boundaries, so nothing downstream notices anything except the speed.

The conversion loop in the chunk routine has one shortcut. When G0 is ASCII, nothing is shifted and `held_` is zero, it scans a run of bytes below 0x80 that are not ESC, SO or SI and copies them out with `memcpy`. Every other byte goes through `seven_bit` or `eight_bit` with two bytes of lookahead, one character per loop turn. For Japanese-heavy input that means each kanji takes the full dispatch, and then `write_jis` bumps the member `o_` byte by byte.

The slowness comes from the shortcut's condition. Most double-byte characters are simple: a valid lead and trail that map straight onto a JIS row and cell. For EUC input that is a lead and trail both in 0xA1–0xFE, and masking each with 0x7F gives the JIS pair. For Shift_JIS input it is a lead in 0x81–0x9F or 0xE0–0xEF followed by a byte `is_sjis_trail` accepts. The JIS pair then comes from the usual arithmetic: double the lead, subtract 0xE1 or 0x161, and adjust the row and trail depending on whether the trail is above 0x9E or below 0x80. I want these handled inside the fast run next to ASCII. Anything else breaks out to the full rules: ESC, SO, SI, EUC SS2 or SS3 (0x8E and 0x8F sit below 0xA1), single-byte Shift_JIS kana, leads at 0xF0 and above, or a bad trail.

I will pull the run into its own routine, `plain_run`, and keep two separate loops chosen by `sjis_input_` so the encoding test happens once per run instead of per byte. The output pointer goes into a local variable and is stored back into `o_` only at the end. If I kept writing through the member, every store through an `unsigned char*` could alias `o_`, and the compiler would have to reload it. For the same reason I will not call `write_jis` from the loop. Instead I split its body into a const `write_jis_at` that takes and returns a pointer, and make `write_jis` a thin wrapper around it, so the JIS-to-output formula exists in one place for both paths. I could also just widen the existing inline ASCII condition, but the two encodings have different validity rules, and that would mix them into one unreadable test.

The main loop calls the run whenever the state allows it. If the run reaches `stop` it breaks; otherwise exactly one character goes through `seven_bit`/`eight_bit` and the loop tries again. This also drops the old check that the first byte is not ESC, SO or SI, because the run simply returns without advancing in that case.

Boundaries need care. The lead is only accepted while `i < stop`, but its trail is read when `i + 1 < n`, which can be inside the lookahead region. That matches how the full path reads `b1`. A pair that starts at `stop - 1` can push `i` past `stop`, and the returned position already reflects that. When the trail is not yet available, the run stops and leaves the byte to the general rules, whatever they do today. Output size per character is still two bytes, the same as `write_jis` produced, but I should still confirm that the buffer sizing assumption holds.

Tests should compare the output byte for byte against the current converter in both directions and from both input encodings. The input should mix ASCII with kanji and include the first and last rows, leads at 0x9F/0xE0/0xEF, trails at 0x7E/0x80/0x9E/0x9F, half-width kana, SS2 and SS3 sequences, ISO-2022 escapes and shifts, and invalid trails. Each case should be fed in varying chunk sizes so that a lead lands at `stop - 1` and at `n - 1`, with both `eof` settings.